The carver recovers JPEG pictures, but it has no way to recognise or bound MP3 audio. Deleted songs therefore come back either not at all or as pieces of the wrong length. It should recognise an MP3 that starts with an ID3v2 tag or directly with a frame header. It should follow the stream through its frames and any trailing APE or ID3v1 tags to find where the file ends. It should also report the artist and title when the tag holds them.

Today the only validator registered in this file is the JPEG one for type 46, which walks markers and reads Exif make, model and date. MP3 has no such walker. An MPEG audio stream has no end marker, so its length can only be found by stepping frame by frame. Each step needs the frame length, which comes from the header's version, layer, bitrate, sample rate and padding bits. I am adding a type 54 validator, ValidMp3File. It keeps its phase, a 64-bit read offset split across state words 1 and 2, and a step count, which follows the state-word pattern the JPEG code already uses.

Reading proceeds in 64 KiB pieces. An ID3v2 tag is accepted only for versions 2 to 4, with synchsafe size bytes, and a size above 10 MiB is rejected. A v4 footer adds 10 bytes. Frame sizes in a v4 tag are synchsafe unless a size byte has its top bit set, since some writers store plain sizes there. Frames are read for TPE1 and TIT2 only while ID3_FRAME_ROOM bytes remain in the piece. An APE tag is stepped over by the size its first header gives, then 32 bytes more at the second. A stream needs more than MP3_MIN_FRAMES steps to count.

I expose GetMp3FrameLength and ReadId3Text so tests can pin them down. The tests should cover the frame lengths for each layer and version, and reject reserved, free-format and bad-bitrate headers. For text they should check each encoding, refuse big-endian and BOM-less UTF-16, and treat 259 bytes as the longest text allowed.